Sessions that start on a detected directory change misbehave in two ways. With a detect wait of zero or less, a change arms nothing, so the session never starts. And a change noticed while the session is already running is lost once its countdown runs out during the run, so whatever changed then is never copied. A change should always start the session after at least one second. Any number of changes during a run should lead to exactly one more run once the current run ends.

Right now TSession::DirectoryChanged just sets Remaining to Settings.DetectWait. When that value is 0 or negative, no countdown is pending, so the timer never starts the session. When a run is in progress, the countdown keeps ticking through the run. It reaches zero while IsRunning is still true and probably starts nothing, which loses the change. WorkerFinished clears Worker, reports and calls OnCompleted, but nothing re-arms the session afterward.

My fix clamps the wait with std::max(DetectWait, 1) so there is always at least one tick. I'll also add a ChangedDuringRun flag, set in DirectoryChanged while IsRunning. In WorkerFinished, if the flag is set and Watcher is still present, I re-arm Remaining with the same clamped wait, then clear the flag. I considered holding the countdown until the run ends, but a single flag is simpler. It also collapses several changes into one follow-up run. Stop has to clear the flag as well, so a stopped session does not re-arm later. The Watcher check probably also keeps a session that stopped watching from re-arming.

The test covers waits of 0, below 0 and 3 without a run, and waits of 0 and 2 with three changes during a run, ticking until each countdown is over. For every case it checks that Remaining is armed to the clamped value, that the session does not start one tick early, and that it does start on the last tick. After that run ends, Remaining is 0, meaning there is one more run however many changes came.